Several written formats cannot be read back by the program's own reader. The Zeiss REC 500 lines (type 22, subtype 1) lack the line number that places the reader's columns. The Zeiss M5 subtype 1 is written in the columns of subtype 4. Type 29 puts the northing before the easting while its reader takes the easting first. Files written in these formats should read back with the same names, codes and coordinates, like the other formats, and the round-trip test should check them. Any disagreement that remains should be stated plainly, both in the test and in the README.

The round-trip test works from kRoundTrips, a table of type and subtype pairs. For each pair it writes the filled table, clears the coordinates, reads the file back with the same format kind and compares the result with Expected(). Formats whose writer and reader disagree sit in kDisagreements with a reason. Today that list holds REC 500 subtype 1, M5 subtype 1 and type 29. Of type 22 only nothing is covered, and of type 23 only subtype 4, so most of the Zeiss layouts go untested.

The writer and reader are probably being brought into line elsewhere: REC 500 lines gain their line number, M5 subtype 1 gets its own columns, and type 29 changes its column order. Once that is done, these three entries come out of kDisagreements. Every Zeiss subtype I can now claim goes into kRoundTrips: 22 with subtypes 0 to 2, 23 with subtypes 0 to 5, and 29/0. The header comment should say that the Zeiss formats are read back through the layout of their own data format. It should also say that the README lists the remaining disagreements, so the two stay in step. I still need to check that the harness really reads the Zeiss files through that layout.

Two subtypes are the DiNi layouts of the levels, 22/2 for REC 500 and 23/5 for M5. Their reader takes every "Z" value as the height of a set-up and never as the height of a point, so the points come back with no height. I would rather not call the whole format a disagreement, because names, codes and plane coordinates still round-trip and are worth checking. So TRoundTrip gets a HeightsLost flag, false by default, and Expected() sets the height to 0.0 when it is on. The existing fields BlankCode and Prefix keep their defaults, so the new entries read cleanly as {22, 2, TBlankCode::Blank, "", true}.

Type 31, the coordinate list with the northing first, still disagrees with its own reader: the writer puts the northing first and the reader takes the easting first. Its two kDisagreements entries stay. That order is what the instruments that take the file expect, so the writer should not change. What I can show is that the file is still usable. The list of northing first, type 32 subtype 0, reads it back whole.

So I add a separate test. For subtypes 0 and 1, it writes type 31, reads the file with TFormatKind{32, 0}, and compares the result with Expected({31, subtype}). For subtype 1 the codes are cleared, because that subtype writes none. Heights come from Point.Z when HasZ is set and are 0.0 otherwise, the same way the other read-back helpers collect points. Names and codes are trimmed of blanks.

The tests should pin down three things. First, every Zeiss subtype now in kRoundTrips reads back to the same names, codes and coordinates. Second, the DiNi subtypes lose only their heights. Third, type 29 reads back with the easting and northing in place. A wrongly placed column then fails as a coordinate mismatch. A missing line number should also fail, as a lost or shifted field, rather than being excused by a stale disagreement entry.